The tool can compute a signature for an image under a scheme, but it cannot check a signature that is already stored in a section. Users who receive a signed image have no way to confirm its signature against the image and their keys. It should be possible to check a stored signature under every supported scheme and learn whether it matches. Failure should be reported only when the check itself cannot be carried out.

Today the header declares `CheckScheme` and `ComputeSignature`, among others. `ComputeSignature` produces the signature bytes for an image from a `Scheme` and a `KeySource`, covering encrypted or RSA-signed digests, HMAC and CMAC. Nothing goes the other way. I am adding a checking entry point next to it, with the same scheme, keys, image and `StepReport` arguments, plus the stored bytes and an out-parameter `valid`. I keep "does not match" apart from "could not check" so that a mismatch is a normal outcome and not an error `KvErr`. The deterministic schemes can simply be computed again and compared. RSAES-PKCS needs the private key to decrypt, then a comparison with the digest. RSASSA-PKCS goes through a real verify using the public half, and that half can come from either a public or a private PEM key. The caller has to trim `stored` to the signature's own length before passing it in.

While I am in `KeySource`, I give `pkcs11Module` and `signatureFile` explicit `{}` initialisers to match the other fields. Tests should cover each scheme family with a good signature and with a corrupted one, a wrong-length `stored`, and a missing key. The missing key should make the call fail, not set `valid` false.